The process-start test that checks "no shell, so a command in an argument is only text" is flaky and weak. It starts /bin/true with an injected argument, sleeps a fixed 100 ms, and then checks that the marker file is absent. On a slow machine the check can run before the child has done anything, so a pass proves little. The test should instead know that the child has finished its work before it checks for the marker.

Right now the test starts a detached /bin/true with "; touch marker" as an argument, sleeps 100 ms, and then asserts that the marker does not exist. /bin/true does nothing with its arguments. The sleep is only a guess that a shell, if one were involved, would have run by then. If the machine is busy, the assertion can pass before anything has happened, so the test can miss the bug it is meant to catch.

I'll switch to /bin/touch and pass it three arguments: the "; touch marker" text, a "$(touch marker)" text, and a final `done` path. touch takes each argument as a path. The injected ones name folders that don't exist, so they create nothing. It makes `done` last, so once `done` exists, any shell expansion would already have made the marker.

I'll wait on `done` with a polling helper instead of sleeping. The e2e support code already has an EventuallyTrue that loops until its condition holds or a deadline passes. Other tests are moving to a shared helper in tests/support/eventually.h, so I'll use that one. I'll wrap the wait in ASSERT_TRUE so a child that never finishes fails loudly instead of letting the marker check pass for nothing. The ENOENT case for a whole command line passed as the program name stays as it is.